The server runs as a single process, and one process caps how many connections and password checks it can handle. It should be possible to run several worker processes of the same user on one address and port, with the system spreading incoming connections among them.

Today se_server::activate() creates the socket, sets it non-blocking, binds it through bind_listening_socket() with only SO_REUSEADDR, and listens with a backlog of 128 when asked. SO_REUSEADDR only lets a restart bind over TIME_WAIT connections. A second socket listening on the same port still fails to bind, so forked workers cannot each open their own listening socket. The fix is to set SO_REUSEPORT on every socket that should share the port. I keep this as a per-server choice, stored in a port_shared member and set through share_port(), rather than always turning it on. That way a single-process server keeps failing loudly when another program already holds its port.

share_port() must refuse while the server is active, because the option only counts at bind time. activate() has the same guard. If setting SO_REUSEPORT fails, the bind should fail as well, not quietly fall back to an unshared socket. The startup code calls share_port(config.workers > 1), and with workers it binds without listening, so each worker can listen on its own socket. A test should pin three things: share_port() returns false while active; two shared servers bind the same port; and unshared servers still collide.